zeva-station lets rotctld programs (Gpredict, rotctl) and its own web page turn the daemon's rotators. Contest operators using N1MM Logger+ cannot use it: nothing takes the logger's rotor datagrams, and nothing sends headings back to it. Rotators also cannot be given names, and a box whose zero is not true north makes every program see wrong bearings. I want the station to take N1MM rotor commands on a UDP port and send named rotators' headings back to the logger. I also want each rotator to have a name, matched loosely against the logger's rotor description, and a per-rotator true-bearing offset, all set from the command line and described in the usage text.

Today StationOptions::Parse runs a getopt_long table covering listen, base-port, http, http-secret-file and preset, plus the repeatable -r/--rotator. After the loop it assigns rotctld ports: each rotator's port goes into a set, the next candidate is bumped by two, and then Parse returns true. Nothing in the options knows about names, offsets or a contest logger.

The header already has most of the groundwork. RotatorSetup gets a name and an integer offset, there is a LoggerSetup holding the address (default 127.0.0.1), the port (0 means no logger front), the allowed sources and the destinations for headings, and StationOptions gains a logger member. There is an enum LoggerOption starting at 300 so the long-only codes cannot clash with short option letters, and two declared methods live in a separate source: ParseLoggerOption and FinishNamesAndLogger. So my work in this file is wiring. I add the five long options to the table, send all five case labels to ParseLoggerOption, and return FinishNamesAndLogger(error) where Parse used to return true.

Why the split rather than parsing --name and --offset the way --rotator is parsed inline? Options can come in any order. "--name 1:Yagi" may come before "--rotator 1:…", so the ID cannot be resolved when it arrives. That is why namesGiven and offsetsGiven buffer the raw text. FinishNamesAndLogger then runs after every rotator and its port are known. It can tie names and offsets to IDs, reject unknown IDs, and probably reject two rotators whose names collide under RotorNameKey, which trims, folds inner blanks and lowercases ASCII. It also applies the logger's cross-option rules: a non-loopback --n1mm address needs at least one --n1mm-allow. Putting the call at the very end keeps port assignment untouched and lets its error flow out through the same error string and false return, which the caller presumably maps to exit status 2.

The usage text must tell the user all this without them reading code. The intro now names N1MM Logger+'s rotor datagrams alongside rotctld programs. Each new option gets an entry. --name says the name is shown on the page and doubles as the logger's rotor description, compared in any case with end and doubled blanks ignored. --offset says it is the true bearing the box reads as 0, so every program sees true bearings, while the range stays in the box's own numbers. That last point matches the header comment that minAz and maxAz stay box values. --n1mm takes [ADDRESS:]PORT, noting the logger sends to 12040 and the address defaults to 127.0.0.1. --n1mm-allow is repeatable and required off loopback. --n1mm-to takes HOST[:PORT] with PORT defaulting to 13010 and sends "NAME @ HEADING" datagrams. I also add an example combining --n1mm, --n1mm-to, --name and --offset.

Edge cases I need the finishing step to handle, and still need to check in LoggerOptions.cpp, are these: a --name or --offset for an ID no --rotator declared; a repeated ID; an offset outside whole degrees; --n1mm-to or --n1mm-allow given without --n1mm; and an --n1mm port clashing with the rotctld or HTTP ports. I also need to check that help and version short-circuits still behave, since Parse now does more work before returning.

Tests should pin down several things. --name and --offset are accepted before and after the --rotator they refer to. An unknown ID fails with a message. Names differing only in case or blanks count as one key. A non-loopback --n1mm without --n1mm-allow fails, and with one it passes. The --n1mm-to default port is 13010. The usage text contains the new options.